A program that asks for a DC of the whole screen, by calling GetDC, GetWindowDC or GetDCEx with a null window or the desktop, cannot read what the screen actually shows. A BitBlt from that DC should give the pixels the user sees, including top-level windows and the desktop behind them. Screen grabbers and magnifiers need this, and so does code that copies a background. WindowFromDC should return null for such a DC. ReleaseDC should return 1 and free everything the DC holds. Drawing into it does not need to appear on screen.

Today all three DC getters treat a null handle as the desktop window and pass it to detail::MakeWindowDc with the client or window area. The DC that comes back is a window DC on the desktop object. It probably draws into the desktop's own surface and clips to it. Reading from it probably does not include the top-level windows composed over the desktop, so a blit from the screen DC returns desktop pixels where a window should be. The paint test that uses CaptureScreen already shows the display can give a composed picture of the screen, with a window and the desktop color behind it. The screen DC just doesn't use it.

I want to branch early in GetDC, GetWindowDC and GetDCEx when the resolved window IsDesktop, and return a dedicated screen DC. It takes CurrentDisplay(), calls detail::PresentAll() so pending backing-store work reaches the screen, then captures the full ScreenSize() rectangle with CaptureScreen. It wraps that bitmap in a surface DC via gdi::CreateSurfaceDC. The other route the code suggests is to keep the desktop window DC and make reads composite the other windows. That would put screen composition into the blit path and window clipping. A snapshot is simpler and matches how a screenshot behaves. Writes into it land in the private bitmap and show nothing, which I accept.

The DC still has to be tracked in OpenDcs so ReleaseDC recognises it. I give OpenDc a Capture pointer that owns the bitmap, and I set Dead so ReleaseDC skips MarkDirty. There is no window to repaint, and a capture DC's clip means nothing in window coordinates. ReleaseDC takes the capture pointer before erasing the entry, deletes the DC, and only then deletes the bitmap, so the DC never outlives its surface. WindowFromDC returns nullptr when Capture is set. The entry's Hwnd is probably left default anyway, but I don't want to depend on that.

Failure cases: with no current display I return nullptr. If CaptureScreen fails I fall back to a blank 32-bit bitmap of screen size, so callers still get a usable DC, just an empty one. If CreateSurfaceDC fails I delete the bitmap and return nullptr so nothing leaks. GetDCEx ignores the clip region and flags for the desktop. That seems fine for a read-only snapshot, though the region handle passed in still belongs to the caller. The snapshot is frozen at GetDC time, so a caller that holds the DC across repaints sees stale pixels. It needs a fresh GetDC to see changes.

The new user include for Screen.h brings in the display declarations. I should check that PresentAll is callable from here without re-entering the paint cycle in a bad way. ReleaseDcsOf and any code that iterates OpenDcs should also be checked to confirm that an entry with a capture and no real window does not confuse them.

The test should create a visible popup at (10,10) sized 50x50 painted red, pump, take GetDC(nullptr), and check that WindowFromDC on it is null. It then blits a 20x20 block from screen point (50,50) into a memory bitmap. Pixel (0,0) must be red because it lies inside the window. Pixel (19,19) maps to (69,69), outside the window, and must be the headless desktop color. ReleaseDC must return 1.